The store XML tests and sources should build cleanly under our checks. One oversize-input test currently calls the store parser with a null model, which its contract probably does not allow. The store XML reader and writer should include their own header first. Behaviour must not change.

In the FileProblems test, the check for input of kMaxStoreFileBytes + 1 bytes passes nullptr as the model to ParseStoreXml. It only works because the size check probably returns kStoreErrorTooLarge before the model is touched. That leans on an ordering inside the parser that nobody promises. If the parameter is treated as non-null, or the parser ever writes to the model earlier, the test breaks or gets flagged. I will declare a local StoreModel and pass its address. I prefer that to making the parser accept null, which would add a branch that only this test uses. The assertion stays exactly as strict: the same oversize input must still return kStoreErrorTooLarge. The Deserialize checks around it stay as they are.

In the store XML reader and writer sources, platform/config/store_xml.h comes after the standard library and pugixml includes. Putting the header first makes each file prove that the header compiles on its own, without relying on those earlier includes. In the reader, it also moves ahead of config_status.h. I will still need to check that store_xml.h includes everything it uses, since it will no longer get those includes from the files around it.